The TCP transport reads the real monotonic clock directly for every timer it keeps: the reconnect pause, the connect and TLS handshake deadlines, the login and silence timeouts, pings and the read gate. Tests of timeouts and retries therefore have to sleep in real time and poll with short deadlines, which makes them slow and flaky. The transport and the socket connect should run on a clock that tests can drive, with the real steady clock as the default, so timing behaviour can be tested deterministically. Normal behaviour should not change.

Today the transport file has a local SteadyMs helper built on std::chrono::steady_clock and a Remaining helper that turns an absolute deadline into a poll timeout. Remaining returns -1 when the deadline is zero, meaning "no deadline", and otherwise the time left capped at 60000 ms. Pause, Secure, RunConnection and ReadAvailable all call SteadyMs directly. The socket file has its own copy of SteadyMs, and its WaitConnected passes deadline minus now straight to poll with no cap. The server code has the same helper twice more. Because of this the transport tests wait on the wall clock with a 3000 ms deadline and 2 ms sleeps, so a backoff or a login timeout costs real time.

I plan to use the shared clock abstraction that the server session already takes by reference. The transport keeps a pointer to it, taken from the options when one is set and falling back to Steady() otherwise, so production callers keep the steady clock. Every SteadyMs call becomes m_clock->NowMs(). Every Remaining call becomes m_clock->PollTimeoutMs(deadline). That method has to keep Remaining's contract: zero means no deadline and gives -1, and a passed deadline gives 0. I still need to check that it does, because EarliestTimeout relies on -1 for a timer that is off. Using PollTimeoutMs instead of computing the difference here also lets a fake clock shorten or cut poll timeouts without the transport knowing.

A fake clock that only returns a number is not enough. The thread can sit in poll for a long real timeout while the test moves fake time past a deadline. So Start registers the transport as a watcher on the clock before the thread starts, and Stop removes it after the join. My assumption is that the watcher callback signals m_wake so the loop wakes and reads the clock again. That needs confirming in the watcher interface. Removing the watcher only after the join keeps the clock from touching a transport that is being torn down.

That wake-up has a knock-on effect on the connect. Today WaitConnected treats any readable wake fd as an interruption and returns EINTR. With clock nudges arriving on the same event, every time advance would abort a connect in progress. So TcpSocket::Connect takes a small wait bundle holding the clock, the timeout, the wake event and the stop flag. WaitConnected drains the event and returns EINTR only when there is no stop flag or the flag is set; otherwise it loops and rechecks the deadline. The transport passes m_stop, so a real Stop still interrupts the connect. The deadline and the poll timeout in the socket code also come from the injected clock, which now caps the timeout where the old int cast did not.

The other copies go as well. The session already uses plat::Clock, so its SteadyNowMs goes. The SQLite busy handler keeps real time through plat::Steady(), because it measures real sleeps against a lock another connection holds; a comment should say why. Pause reads the clock twice per loop instead of caching it. That is harmless, since both reads only compare against the deadline.

For tests, the fixture sets the options' clock to a FakeClock, and the Inbox and WaitState helpers move into a shared header for reuse. The wait limit becomes 10000 ms of real time that only a failing test ever reaches. The tests should show that the login timeout, the silence timeout, pings and the retry backoff fire exactly when fake time crosses their deadlines, and not before. They should also show that advancing time during a connect does not abort it, while Stop still ends a connect that is blocked.